In the sessions window, screen readers announce internal identifiers such as "FormSessions", "ButtonImport" or "VirtualStringTreeSessions" instead of the visible captions. The window also has no close button in its own button row, so a keyboard or screen-reader user has to rely on the window manager to dismiss it. Assistive technology should hear the real, localized labels, and closing the window should be as easy as in the other forms.

Right now the `Button` helper copies each object name into `setAccessibleName`. The constructor does the same for the window itself and for the `list_` tree. Qt already derives a button's accessible name from its text, and a window's from its title. Forcing the object name therefore overrides good, localized defaults with Delphi-style identifiers. The fix is to stop setting accessible names wherever Qt's default is better. Object names stay, since tests and lookups probably depend on them.

The tree is the one widget without visible text. For it I reuse `windowTitle()`, which comes from `Text("0")` and so follows the chosen language. That only works if the title is set before the tree is built, and it is. I am also adding `MakeCloseButton(this)` after the stretch in the button row, matching what the disc-info form does. I still need to check that this helper exists in a shared header included here. The same cleanup is happening in the language, print and file-selection forms, so the approach stays consistent. A test should check that the sessions buttons expose their caption text as their accessible name, that the tree's accessible name equals the window title, and that the close button closes the window.